The JPEG_PROPERTIES record embedded in each JpegJob mixes fields the codec keeps for itself with fields a caller is meant to set in job.properties before a read or write. Nothing in the header tells them apart, and nothing marks which fields go beyond the original record. Callers guess at what they may touch and when. Please document, at the record and on each relevant field, who sets it (codec, caller or both), which operations it affects, its default and its meaning, and which fields are additions. No field should move or change type.

Today the record opens with the comment "The working state embedded in every JpegJob." That is all a reader gets. io_type, the four roi fields, dct_family, output_layout and interrupt_mode sit in a row, and only two of them carry any note: "all 0: the whole image" on the region and "1 accurate, 0 fast" on dct_family. Further down, max_coef_megabytes has a proper comment about the 1024 MiB default set by jpeg_init. smooth_upsampling and coef_output sit unexplained among codec-only buffers like mcu_buffer and coef_buffer. A caller reading the header cannot tell that coef_output is theirs to set but mcu_buffer is not.

The fix is documentation only, because the fields' offsets matter to anyone treating this as a fixed record. I want a header comment that defines the vocabulary: "caller" fields are set before an operation, "both" fields are set by the caller and written back by the codec, unmarked fields are the codec's own, and "[added]" flags fields beyond the original record. It should also say that each field keeps its place. I could instead pull the caller-facing fields into a separate struct or reorder them to the front. That would be clearer, but it breaks the layout the last sentence promises, so I'm not doing it.

The details need care. For the region, I'll say it is measured in pixels of the possibly reduced image, with right and bottom exclusive. All zero, or a right or bottom of 0, means the image edge. In interrupt mode the codec reports progress through these fields, which is why they are "both" and not "caller". For interrupt_mode, I'll say 1 returns after each MCU and the default is 0. dct_family covers both reads and writes, with 1 (accurate) as the default. smooth_upsampling picks interpolation over replication for 4:2:0 and 4:2:2 chroma. coef_output takes a JpegCoefOutput, or null for ordinary image output. jpeg_comment becomes "both", since its size is a capacity on input and a length on output; I'll also note that null means none. io_type and output_layout get marked as codec-owned.

The encoder's own additions live after `properties` in JpegJob, not in this record. The header comment should point there, so nobody looks for them here. I'm claiming nothing about the encoder fields beyond that. Any external docs listing caller-settable properties probably need the same wording, and that's worth a check.

Since no code changes, a test can only pin the layout. Offsets and sizeof of JPEG_PROPERTIES should match before and after, and existing read and write tests should still pass unchanged. A static assert on a few field offsets, such as roi_left, max_coef_megabytes and coef_output, would guard the "keeps its place" promise going forward.